The photo report mishandles file names that are not valid UTF-8, such as older Latin-1 names on Linux. The File column and its tooltip show garbled text or replacement characters. Saving the report as CSV goes through a Qt path string, so a chosen name with such bytes may not land on the file the user picked. I want paths kept exactly as the file system gives them and shown legibly wherever they appear. The CSV should be written to exactly the chosen file. When saving fails, the message should name the file readably, give the system's reason, and make clear that saving the report was the action that failed.

Today the table model fills the File column with QString::fromUtf8(FileNameOf(record.Path)). The tooltip uses QString::fromStdString(record.Path), which also treats the bytes as UTF-8. Any name in another encoding therefore comes out mangled. FileNameOf, declared in the report helpers, just takes the text after the last '/'. SaveCsv takes a QString from FileChooser().ChooseSaveFile, builds the whole CSV in an ostringstream and hands it to a QSaveFile. The root problem is that a QString sits between the file system's bytes and the disk. Converting to a QString and back does not reliably return the original bytes, so the model and the save path both lose information.

My plan is to keep paths as std::string end to end and convert only at the edge, when text is shown. Splitting off the name belongs with the other platform helpers. So I am dropping FileNameOf from the report helpers and its header in favour of FileNamePart from platform/filenames.h, paired with DisplayName for anything that reaches the screen. The model then uses DisplayName(FileNamePart(record.Path)) for the cell and DisplayName(record.Path) for the tooltip.

For saving, ChooseSaveFile has to return the byte path as a std::string. SaveCsv then opens a std::ofstream on it directly, in binary mode with truncation. QSaveFile is the obvious tool already in the code, but it only accepts a QString, which reintroduces the conversion I am removing. I accept that the file is now written in place rather than swapped in on commit. WriteReportCsv can write straight into the stream, so the intermediate string goes away. I check the stream after opening, after writing and after close, because a failure can first surface at close. On failure I read errno immediately, before anything else can touch it, and report it through strerror, decoded with fromLocal8Bit since that text comes from the C library in the locale's encoding. Whether errno always holds a meaningful value after an ofstream failure still needs a look, as the library does not promise it for every case.

Other places have to follow. The job constructor and TGeotagRun::Write used FileNameOf for the display name, the sidecar test and the sidecar name, so they move to FileNamePart and DisplayName. The match test that looks files up by name moves to FileNamePart too. TfrmMain's SelectedFolder becomes a std::string for the same reason. RunHandler now takes a label, "save the report", so a failure can say what was being attempted. Its definition and its other callers need updating to match.

Tests should pin down several things. FileNamePart must return the part after the last separator, and the whole string when there is none. DisplayName must turn a name with invalid UTF-8 bytes into readable text rather than an empty or replacement-only string. A path that is already UTF-8 must come through unchanged. For saving, writing to a name containing non-UTF-8 bytes must create that exact file with the CSV content. Saving into a missing or unwritable directory must return false and show a message that carries the file's display name and the system reason.